The metrics file has three problems. First, if the process is killed between writing the temporary file and renaming it, a hidden temp file stays beside the .prom file for good, and nothing ever cleans it up. Second, vemo_umx_cycles_total is a separate counter that duplicates the cycle histogram's own count, so it should go. Third, the rpc connection gauge drops to 0 whenever no status-returning call has been made recently, even with the controller reachable. It should follow the channel's actual state instead, and its help text should describe that.

Today writeAtomically builds a temporary name "<dir>/.<base>.XXXXXX" beside the target and fills it in with mkostemp. The file is hidden and does not end in ".prom", so the textfile collector never reads a half-written file. If the process dies after the write but before the rename, that temp file stays. The next run picks a new random suffix, so the old file is never reused or removed, and leftovers pile up in the collector directory.

My fix is to sweep these files once at start. MetricsWriter::start already stores path_, so right after it I call a new static removeLeftovers(path_). To make sure the sweep matches exactly the names the writer creates, I move the dir/prefix split out of writeAtomically into a small TempName helper in an anonymous namespace. writeAtomically then builds its template from the helper's dir and prefix plus "XXXXXX", and the sweep recognises files using the same split. The alternative is to keep a second copy of the string logic, which could drift from the writer; I prefer the shared helper. The match is strict: the name must start with the prefix and be exactly the prefix length plus six, mkostemp's six characters. That way the real .prom file and unrelated hidden files are never touched. An empty dir means the current directory, so opendir gets ".". If opendir fails, the sweep simply returns, because a missing directory is not worth failing start over. I don't check stat or file type. A name with exactly this shape is ours.

The sweep is only safe if no other live writer shares the path. Two processes writing the same file would already be wrong, so I accept that.

On cycles: vemo_umx_cycles_total is the sum of cycle_buckets. The histogram's _count is that same sum, which the test already asserts, so the counter is redundant. I remove the family and sample but keep the summation, since the bucket loop and count still need it. I add a comment saying the histogram count is the cycle count. The README metrics table probably lists the counter; the table test compares documented names against TYPE lines, so the README needs updating. Alert rules that use it also need changes. The rule test's expected alert list changes too, but that belongs to the rules file.

For rpc_connected, sampleMetrics currently ANDs the stored flag with robot_status_.rpcAnswered(). With commands off and PLC values steady, no status-returning call happens, so the gauge reads 0 with the controller up. In the schedule, I'll store the channel's own state, via SdkAdapter::rpcConnected, each time the status stream is watched. That function falls back to rpcAnswered only where the SDK lacks isConnected. Here, the gauge help string changes to say it reports what the SDK's clients say, with each cycle asking over rpc.

Tests: I'll switch the existing assertions to vemo_umx_cycle_seconds_count and check that the old name is absent. I'll add a test that plants a ".vemo_umx.prom.Ab12Cd" file before start, expects it gone, and expects the rpc channel to read 1 without any commands. After the robot stops, it should fall to 0.